In the RDT pane, pressing the mouse on a question does nothing special, and moving the mouse only runs the hover-leave handling for the hint box (RHD) and its button (RHDBT). A press should pick up the question under the pointer, and dragging with the button held should follow that press, so the RDT pane handles questions the way a user expects.

Right now RDT_MouseDown ignores its button and coordinates. It only hides RHD and unhighlights any highlighted word. RDT_MouseMove runs at most one of two hover-leave paths: HoverLeaveRHDBT when RHD is hidden but RHDBT is showing, or when text is highlighted, and otherwise HoverLeaveRHD when RHD is visible. Nothing records where a press lands in the text, so a question press can't be followed through the move. I'll use the button and coordinates and start a question press at mouse down, before HideRHD and the unhighlight, which stay as they are.

For the move, I'll pass the existing hover-leave logic as a callback to a shared move routine rather than copy a button check into this handler. The shared routine can then probably decide whether the hover handling runs at all during a press, and the hover conditions keep their current order. Locating the press relies on the caret position under the point. The word routines read ItemText, so ItemText has to hold the topic as the pane shows it, with CRs read as word breaks. RDT_MouseUp still needs a look to make sure it closes the press. A test should check that a press followed by a drag selects the right question, and that plain hovering still hides RHD and RHDBT as before.